The error test for "(x" and for the empty text is still disabled, because parts of the grammar it depends on were missing. Now that intervals, sets and the remaining call forms are parsed, it should run. It should check that an unclosed parenthesis expects either a closing parenthesis or a comma, and that the empty text lists every terminal that can begin an expression.

Today the test carries the DISABLED_ prefix, and its comment says it waits for the whole grammar. Two things held it back. Intervals are what make COMMA a valid follow-up after "(x". The remaining primary forms are what complete the set of first terminals for the empty input. The companion work adds sets, intervals, identifier and Wolfram-style calls, inverse-function powers and nabla powers, so the precondition should now hold. I re-enable the test by dropping the prefix rather than writing a new one, since its expectations were written against the finished grammar.

I also rewrite the comment so it states what the test checks instead of why it was off. The test pins the exact message for "(x": UnrecognizedEof at location 2, expecting RPAREN then COMMA, in that order. It also checks the expected list for the empty text. If the order or the set of first terminals does not match what the generated tables produce, that expectation probably still needs a look.